Error messages on standard error often quote paths and names taken from the command line or from files, and they are printed byte for byte. A name holding an ESC sequence, a BEL, a raw 0x9B byte or a C1 control character can change a terminal's title or colours, or garble the rest of the output. When standard error is a terminal, such characters should appear as visible escapes, and so should bytes that are not UTF-8. Newlines, tabs and ordinary Unicode text should stay exactly as they are.

Right now `main` passes `result.error()` straight to `fmt::print(stderr, ...)`, so any control bytes in it reach the terminal as they are. `decode_utf8_lossy` probably will not do here. Its comment only promises to return valid input unchanged, so C0 controls, DEL and the C1 range U+0080..U+009F, which are all valid UTF-8, would go through. Even if it changes invalid bytes, the reader still cannot tell which bytes the file really held. I want a rewrite that names each offending byte: `\x1b` for C0 and DEL, `\u{9b}` for C1 code points encoded as C2 80..9F, and `\xff`-style escapes for each byte of an ill-formed subpart or a truncated trailing sequence.

I also want a cheap check to go with it, so that `main` only pays for the rewrite when stderr is a tty and the message actually needs it. The check has to agree exactly with the rewrite. The awkward cases are where they could drift apart. C2 followed by 80..9F must be caught, but C2 A0 (NBSP) must be kept. A lone 0x9B is invalid UTF-8, so it gets a byte escape rather than `\u{}`. A surrogate encoding like ED A0 80 is invalid. A bare C2 at the end is incomplete. An embedded NUL requires a length-aware `string_view`. Escapes must be plain ASCII, so that escaping the output again changes nothing.

The `main` change also means declaring both functions in the text header. The test pins these cases down with a table covering an OSC title sequence, a mix of NUL, CR and DEL, C1 next to NBSP, multi-byte text that must survive, and invalid or truncated bytes. It then runs every one-byte and two-byte input, checking that `needs_terminal_escape` matches whether `escape_for_terminal` changed anything and that the escaped text never needs escaping again.